The load scenarios each carry their own copy of the same reader plumbing. They connect a batch of developers one by one, find the slowest reader's line count, wait with a deadline until every reader has every broadcast, and print a failure message then return 1. The stuck-clients scenario is one of these copies. The copies drift apart in sleep intervals, deadline handling and message formatting, and they still include the old hostile header that is going away. The stuck scenario should use the shared reader and failure helpers the other scenarios now use. Its behaviour and its checks must stay the same.

RunStuckScenario starts kReaders readers, each a Developer held in a vector of unique_ptrs and attached with Attach(port, 10000), then told to StartReading. It then opens stuckCount raw loopback sockets that are never read. Before each timed broadcast it spins in 100-microsecond sleeps while broadcasts minus SlowestReader(readers) is at least kReaderWindow. SlowestReader is a local helper that returns the minimum StreamLines over the readers, or -1 for an empty vector. At the end it computes a deadline 20000 ms out and walks the readers in turn, sleeping 2 ms while each is short of broadcasts. It counts as missing any reader whose StreamLines is not exactly broadcasts. Every failure path builds its own std::fprintf(stderr, ...) with a trailing newline and returns 1.

None of this is specific to stuck clients. The dawdlers and paste scenarios do the same attach loop, the same minimum-line search and the same deadline wait, each written slightly differently. The old hostile header is being replaced by the scenes header, so this file should stop including hostile.h. It should lean on the shared pieces that scenarios.h probably brings in now.

I plan to hold the readers in the shared Developers collection and attach them with AttachDevelopers(readers, kReaders, port). I won't route them through a Scene, because this scenario has no Scene and talks to the host through api and TakeConnectedNotices. The failure message still names the reader that could not connect, as readers.size() - 1. That is only right if the helper pushes the developer before it tries to attach and stops at the first failure, which I need to check in its body. StartReading moves to a separate loop after attaching. The readers then start slightly later relative to each other, but no broadcast has been sent yet, so nothing can be missed.

For the window check I'll call FewestStreamLines(readers, broadcasts). The second argument is probably the starting minimum, which is how the dawdlers scenario uses it with kLines. An empty reader set then yields broadcasts rather than -1, and the difference is zero instead of broadcasts + 1. kReaders is fixed and nonzero, so the window behaves as before either way.

For the final tally I'll call WaitForStreamLines(readers, broadcasts, 20000), which keeps the 20-second limit. Then I count missing readers by the same StreamLines != broadcasts test. The helper probably also stops waiting on a reader that has ended, as the dawdlers loop it replaces did. That only shortens the wait for a reader that is already lost, and the count still marks it missing. Its return value, the number of readers that ended, isn't needed here, since "missing" already covers them.

The fprintf calls become Fail with the same format strings minus the newline, except that the reader's number now prints with %zu instead of %d. I need to confirm that Fail appends the newline and returns 1, as the old code did. A test run should pin down a few things. The scenario still fails with "cannot attach" when the port is wrong. The reader window still throttles broadcasts so only the stuck clients fall behind. A healthy run still reports zero missing readers, and the same disconnected-notice accounting holds.